The object-scan profile benchmark reports only resident set sizes: idle, peak, after texturing, after a second New, and the growth between idle and the second New. When the resident set stays high after a project is replaced, we cannot tell whether the program still holds that memory or whether the allocator has only kept pages that were already freed. These are different problems and need different fixes. The benchmark should also report how much heap is actually in use at the same points, so a reader can separate a real leak or retention from allocator caching.

The benchmark takes a resident-set reading after the scan opens and streaming settles. It reads the peak and the current resident set after the texturing step. It reads the resident set again after a second newProject and a 5000 ms pump. It then publishes these as counters, and rss_growth_MiB is the after-second-New value minus idle. Resident set counts pages the allocator keeps after free, so a large growth figure is ambiguous. glibc malloc often keeps freed arenas resident rather than returning them to the system.

I'll add a small helper next to ResidentMiB and PeakResidentMiB in the shared memory header. It calls mallinfo2 and sums uordblks (bytes in use from the arenas) and hblkhd (mmapped blocks), converted to MiB. I use mallinfo2 rather than mallinfo because the older fields are int and wrap past 2 GiB, and a scan can reach that size. Calling malloc_trim before reading RSS would be another way to remove the ambiguity, but it changes the behaviour being measured. A heap reading only observes.

In the benchmark I take a heap reading right beside each of the three current resident readings: idle, after texturing, after the second New. I publish them as heap_idle_MiB, heap_after_texture_MiB and heap_after_second_new_MiB. There is no heap peak, because mallinfo2 has no high-water mark. I don't add a heap growth counter; the idle and after-second-New values give it directly. The header comment's fourth item should say what the heap figure is for. The reading depends on glibc, which the header's existing includes do not assume. It only counts malloc heap and leaves out GPU or driver mappings, which still show up only in the resident set. A quick check is that the heap counters are nonzero and stay below the matching resident values.